The string table at the top of the EgauxSansCasse test is laid out unevenly: its columns drift because the escaped entries are longer than the plain ones, so the rows do not line up and probably do not match what the project's formatter produces. I want the table tidied into aligned columns so it reads cleanly and passes a format check, with the test's behaviour unchanged.

The test builds a fixed array of 24 QString literals and compares every pair case-insensitively, counting matches in egaux against what the library comparison gives. Today the literals sit five to a row, and entries written with escapes such as u"\u212A.prt"_qs or u"\U0001D400a"_qs take more source characters than their neighbours. With five per row the padding cannot absorb those widths, so the columns slip from row to row. This is a layout problem only: the content and order of the strings are what the test depends on, since the pairwise loop and the count come from them.

I am going to put four literals on each row, which gives six even rows and lets every entry be padded to the width of the longest one so the columns line up. I keep the same 24 strings in the same order, from u"piston.prt"_qs down to u"{"_qs, including the empty string and the punctuation entries around the letter ranges, so every pairing and the expected count stay the same. Nothing else in the test or in the comparison code needs to change. There is no new behaviour to test. I only need to check that the test still builds and passes and that the formatter leaves the new table alone.